When a variable-length pattern only needs its end nodes, not how many walks lead there (for example under EXISTS or a distinct projection), the planner uses the fast reachability operator only for directed patterns whose lower bound is at most 1. Undirected patterns, and any pattern with a lower bound of 2 or more, fall back to enumerating every edge-distinct walk. On dense or cyclic graphs that blows up. The reach operator should handle every length range and direction exactly, respecting the no-repeated-edge rule. An EXISTS over an expensive pattern should still be able to stop early.

Today `ReachOperator::start` seeds a breadth-first search from the source. It records visited nodes in `visited_` and pushes each newly visited neighbour into `reached_`. It reports the start itself either when `lower` is 0 or when some frontier node has an edge straight back to it. That is exact only under the conditions `exact_for` checks: `lower <= 1` and a direction other than `Both`. A directed shortest walk never re-enters the start, so closing it back uses no edge twice. For every other shape the planner's `repeats_harmless_` branch refuses the operator, and the query enumerates trails.

The search has to split three ways. With `lower <= 1`, distance search is still right for every node other than the start, because a shortest walk is always a trail. The start itself needs care when undirected. Stepping out along an edge and back along the same edge is not a cycle. I plan to store a `Mark` per found node holding its depth and its "branch", the id of the edge the shortest walk used to leave the start. Two shortest walks on different branches share no edge. So an edge joining them, or an edge back into the start other than the one the walk left by, closes a real cycle, provided the total `from.depth + to.depth + 1` is within the upper bound. A self-loop on the start counts too. Directed patterns keep the simple check that the neighbour is the start.

With `lower >= 2`, shortest distance says nothing: a node may only be reachable by a longer trail. If the graph region around the start cannot give a walk that repeats an edge, every walk is a trail. Then I can advance level by level, taking the set of walk ends at each depth, deduplicated per level by `next_level_set_`. From depth `lower` onward I report those ends through a `reported_` set so each node comes out once. I intend to rely on a `walks_cannot_repeat_edges` helper and a walk enumerator from `walk_region.h` to make that call. Whether they already do exactly what I need still needs a look. If repeats are possible, I fall back to enumerating trails through `walks_`, deduplicating ends the same way.

Enumeration can be long. So each `grow` call tries at most `kWalksPerStep` (1024) walks before returning. A consumer such as EXISTS that needs one answer can then stop pulling. Level search likewise returns right after a level completes if it produced anything.

Beyond this file, the header needs the `Search` mode, the `Mark` type, `found_`, `reported_`, `next_level_set_`, `walks_` and a `within_upper` helper. It also needs `exact_for` and `visited_` gone. The planner's `repeats_harmless_` branch must stop consulting `exact_for`. The upper-bound test becomes `within_upper(depth_ + 1)`, which should match the old `depth_ >= upper` stop.

Tests should pin down several cases. An undirected single edge A–B with lower 1 must not report A from A, while a triangle must, and must stop doing so once the upper bound is 2. A self-loop on the start counts. Directed cycles must still reach the start. A `{2,2}` pattern must report nodes only reachable in exactly two steps, including on a DAG-like region (level search) and on a cyclic one where an edge could repeat (walk search). Each end must appear once. EXISTS over a large cyclic graph should return without enumerating everything.